When a library symbol is taken from its file, what its reading and the placement bounds leave out can be reported more than once, separately from the drawing or paste it belongs to. Taken on its own, it is also not judged against the whole drawing's cost. The user should get one notice, and the drawing should stay within bounds.

Today FindBlock builds a default PlacementBounds, leaves the drawing as it is apart from the new block, holds the block, bounds it with top set to false, and tells its own left-out placements. The library file's reading may tell its own as well. So a symbol read inside a drawing read or a paste reports separately from that larger operation. A symbol taken alone is bounded only by itself, so the drawing as a whole can end up costing more than allowed. Reading and pasting are moving to judge the whole drawing once, at their end, under a single report scope.

I check whether a report scope is already open before I open one here. If none is, this is a standalone take, and BoundBlock should judge the whole drawing. If one is, the outer reading does that when it ends. The PlacementBounds now needs the drawing, so without one I skip the bounding. Tests should pin down one notice per operation and a standalone symbol staying within bounds.